The session layer (statements and results) depends directly on the request unit's concrete rows class. The statement code calls newOstreldaRows itself and reads fields of the rows object such as m_bSendOnly and m_uActivityCount. Because of this, the session layer cannot be built or tested without request execution, and include paths reach across units. The session layer should work against an abstract rows interface. Request execution should plug in at start-up. Until it does, a query should fail with a clear "Request execution is not available in this build" error instead of failing to link.

At present OstreldaRows derives from sql::DriverRows and declares its own virtual accessors: IsClosed, AvoidFreeingSpool, ResultPOSIXlt, ActivityCount (with a nested Activity struct), and String. ostreldaStatement::QueryContext and newOstreldaResult call newOstreldaRows directly. ostreldaResult holds a shared_ptr<OstreldaRows> and reads m_bSendOnly and m_uActivityCount straight off it. So the session code needs the full request header, and the session unit's link-time dependency runs the wrong way.

My plan is to move the accessor surface into a base class, OstreldaRowsBase, in a session-side header. OstreldaRows then derives from it and marks those accessors override, and it adds IsSendOnly so the result no longer touches m_bSendOnly. ActivityCount().uActivityCount replaces the raw field in RowsAffected. Activity probably has to live in the base class now, since the base class's signatures return it.

For the dependency inversion I prefer a registered function pointer over making the session layer call into request code through a weak symbol or an #ifdef. The pointer is an atomic RowsFactoryFn, set through setRowsFactory and read with acquire ordering, so start-up on one thread and queries on another stay ordered. A null pointer gives the driver error described in the task. The request side gains startupRequestExecution, replacing startupRowsHandleMap. It folds in the escape-pattern start-up, builds the handle map, and registers a small adapter that upcasts the concrete shared_ptr to the base. Registering more than once is harmless, because it stores the same pointer each time.

Other work follows from this. Context, Error and Logging includes move to a base/ area. Every caller of the old start-up name still needs a look. Tests should pin down three things: before registration, QueryContext and ExecContext return the unavailable error; after startupRequestExecution they reach newOstreldaRows; and newOstreldaResult closes the rows object exactly when IsSendOnly is false.